The preview currently hands any file whose leading bytes it does not recognise to the toolkit's generic image readers, which guess the format from the bytes. Unrecognised files should not be decoded at all. Then each decoder only ever receives the kind of data it was chosen for, and stray or damaged files are not pushed through arbitrary readers.

Today ThumbnailKindOfContent walks MediaFormats and returns the first row's thumbnail kind whose thumbnailSignature matches the leading bytes. When nothing matches, it falls back to ThumbnailKind::ImageReader. That means the toolkit sniffs the bytes itself and may pick any reader it has. BMP, GIF, PNG and TIFF currently have no thumbnailSignature and rely on that fallback. I want "no match" to mean "do not decode". So the function becomes ThumbnailFormatOfContent and returns a pointer to the matching MediaFormat, or nullptr.

Returning the row rather than just the kind matters. ImageReader now means the reader of one format, named by the row's extension in lower case, so the caller needs the extension. The BMP, GIF, PNG and TIFF rows gain their own signatures. The TIFF one also covers raw files built on TIFF. Callers of the old function still need updating to handle nullptr, probably by showing the type label. Tests should pin that a PNG header picks the PNG row, that TIFF headers match in both byte orders, and that unknown bytes yield nullptr.